The section kernel's scratch storage is larger than it needs to be. Every scratch array gets room for two floats per sample plus padding. Only the ten signal arrays are interleaved and hold two floats a sample. The coefficient, value, output-level and density-trim arrays hold one float a sample, so about half of each is never used. That roughly doubles the memory for those arrays and spreads the working set over more cache lines than needed. Size each array for what it actually holds. Keep every array cache-line aligned, keep the padding the vectorised stages rely on, and leave the processing results unchanged.

Today `prepare` computes a single stride with `strideFor`: `2 * capacity + pipeline::padding`, rounded up to a multiple of `alignment`, which is 16 floats or 64 bytes. It then carves `numArrays` arrays of that stride from one vector. `numArrays` counts the ten signals, `pipeline::numCoefficients`, 7 and 2. The doubling suits the interleaved signals, but the per-coefficient fields, the value slots, `outputDb` and `densityTrimDb` only need one float per sample. For them the stride is close to twice the required size.

I'll split the sizing into two lengths from one helper that rounds `samples + padding` up to whole cache lines. The interleaved length is the helper applied to `2 * newCapacity`, which gives the same value as the old stride. The planar length is the helper applied to `newCapacity`. The storage holds `numSignals` interleaved arrays, `numPlanar` planar arrays, and an extra `alignment` so the first pointer can be moved to a 64-byte boundary. `take` then takes the length to advance by. Both lengths are multiples of `alignment`, so every array still starts on a cache line. Each array also keeps its own full `pipeline::padding` past its samples.

The signal assignment currently uses positional brace-initialisation of ten `take()` calls, which silently depends on member order. I'll loop over explicit pointers to `x`, `y`, `bodyLow`, `bodyBand`, `level`, `densityLow`, `sheenHigh`, `sheenBand`, `fast` and `slow` instead, so the interleaved length goes only to the signals. A shared stride with an index-based switch would work too, but it keeps the waste and hides the layout.

The input stage's tail handling stores past the end of a run. I'll reword its comment to say those stores either land in samples that a later run writes again, or in the scratch padding. The interleaved padding is unchanged, so that still holds, but I should check whether any planar stage writes or reads past `capacity + padding`. It was silently covered by the old oversized stride. A test should check that every pointer is 64-byte aligned, that arrays do not overlap and each fits inside `storage`, and that processing output matches the old layout across several `maxSamples`, including 1 and values above `passLength`.